At start-up the program never shows the notices-and-update window, never backs up the address book, and never runs the automatic data backup. These steps belong in the start-up sequence. An update that needs a restart must end the start cleanly. Changes the notices window makes to the settings must be saved straight away.

Today runStartup goes from loading settings through the password check, saving notices, the adapter models, the phonebook link check, environment setup, opening the line and the tables, and the ring sound, then calls finishStartup. The start-up services that the dialogs hook offers are never called. I'll call noticesAndUpdate right after the password check and before SaveNotices and ini_.save(). That way any change it makes to settings_, such as turning off Info, goes to the ini file at once. If it returns true, an update needs a restart, so closeProgram is the exit, the same one the other failing steps use.

The address-book backup goes after checkPhonebookLink so that it can skip when phonebookLinkProblem_ is set, when UsePbAdrs or PbBackup is off, or when no hook is plugged in. A failed backup only shows an information message and does not stop the start. The automatic backup needs the tables open, so it runs after openTables and loadRingSound. It is skipped when loadResult_.dataPathReplaced holds, probably because the data has just moved. Each hook may be empty, so every call checks for it first. Tests should check that with AutoBU on the backup runs once while dataModule exists, that Info comes back false from the ini file, and that a true from noticesAndUpdate leaves the program closed.